The second-series test and the first-series test each carry their own copy of a loop that reduces report rows to their distinct codes in order. The two copies should become one shared piece of test support, so the rule for site-variant rows lives in one place.

Today the test TheCodesAreComparedInTheirOrderAfterTheFirstSeries walks secondSeriesCodes() and appends a row's code only when it differs from the last one collected. This is because a code's site variants are separate rows that sit next to each other. The first-series test repeats the same loop over firstSeriesCodes(). I'd rather not keep two copies that could drift. I'm putting one inline codeOrder in the reporttests fixture header, which takes a vector of reports::ReportRow and returns a QStringList. That header then needs reports/ReportCodes.h. A free function suits this better than a fixture method, because both test classes can call it and it needs no state.

The behaviour has to stay exactly as it is. It only collapses adjacent duplicates, so a code that comes back later, not next to its earlier rows, still appears twice. That is what the existing expectations assume. An empty table gives an empty list. In this test I keep the result as a const local named codes and compare it against expected just as before. The check that follows, that no code stands in both series, doesn't change.